When the settings sheet is confirmed, every follower reacts to all of it. The registrations file is re-pointed, and both the reports database and the photo database are reopened, even when only the visual style changed. The new visual style is not picked up by the main window through the same route either. Settings should be held in one place that announces which values changed. Each part of the application should then react only to the values it depends on, so that a change of skin does not reconnect databases. The settings must still be saved on every change. The main frame's own window and bar state should be read and written through a single shared helper, not through keys scattered in the code.

Today the main frame talks to the settings file directly. In `Create` it opens the store and reads "Bars/State" to restore the toolbars, and "Bars/StatusBar" as an int to set the status bar's visibility. `ActivateFrame` reads "Settings/Placement" on first show, and `WriteWindowState` writes all three back and syncs. The sheet, meanwhile, copies page fields into `CAppSettings::instance()` and calls a listener's `SettingsChanged`. That listener unconditionally re-points the logs, saves, and reopens both databases. Applying the skin seems to have been the sheet's own job, which is probably why it pulled in the skin header and QApplication.

The cause is that nothing carries which values changed. I am introducing a settings store that owns the values, applies an edited copy along with the names that changed, and emits `changed(names)`. The follower filters on those names, for example "UseMRDB"/"MRDB" for the reports database and the photo fields for the photo database, but it still always saves. The main frame gains `followSettings(store)`. It connects to `changed` and, only when "VisualStyle" is among the names, calls `CSkin::apply` with the store's current value and repaints every widget through `QApplication::allWidgets`. Keeping this in the frame, rather than inside the sheet, means a change made through the store without the sheet still restyles the application. The lambda captures the store by reference, but it runs only when the store emits, so the store need not outlive the frame.

For window state, the three loose key constants are replaced by one `CStoredWindowState` helper. It has `read` and `write` for `Window::Main`, with `bars`, an optional `statusBar`, and `placement`. The current behaviour has to survive: empty bar state means no restore, and a missing status value leaves visibility alone, which the optional expresses. Writing must still be skipped while `m_firstShow` is set. The helper's write is probably also where the sync happens now, so I need to confirm that. Whoever builds the frame has to call `followSettings`, and the sheet's pages now edit a copy of the settings that they receive.

A test should apply a VisualStyle-only change through the store. It should show that the skin becomes current, that the value is stored, that an unlisted MRDB edit is not persisted, that exactly one save occurs, and that neither database reopens. A second apply naming UseMRDB and MRDB should reopen only the reports database and save once more.